Repairing a recovery folder that claims a very large number of lost slices can exhaust memory and ignore cancellation for a long time. The repairer builds work that grows with the square of the lost slices, and it keeps a factor for every intact source slice and every recovery slice used, all at once. A damaged or hostile folder can therefore force huge allocations. Once the solver is running, a stop request is only noticed after a whole column. Repair should refuse folders with too many lost slices, reporting this as insufficient recovery and writing nothing. Memory should stay bounded, and cancellation should be noticed promptly.

Today `repair` first checks that there are enough rebuildable pieces. It then builds a count-by-count matrix over the Galois field and inverts it. While opening the files, it also fills `sourceFactors`: for every intact source slice, a vector of `count` coefficients, one per used recovery slice. Nothing limits `check.lostSlices`, so the matrix grows with its square. `sourceFactors` grows with the number of source slices times that count, and it lives for the whole repair. Inside `invert`, the stop token is looked at once per column. Each column sweeps every row, so a big matrix can run a long time between checks.

The root problem is that the input decides the size of these structures, and nothing caps it. I want a hard ceiling on lost slices that bounds the worst case. I'm choosing 1024. The matrix is then a couple of MiB. The per-pass `passFactors` table (one entry per source, times the outputs in the pass) stays within 64 MiB, if source slices are at most 32768 as I note in the comment. Above the ceiling, repair returns `RecoveryInsufficient` with a message giving the claimed count and the limit. That message goes out before any field setup or file work, so nothing is written. It sits after the existing "only N can be rebuilt" check, so a folder that fails both still gets that earlier message.

Even with the cap, `sourceFactors` is the wrong shape. It holds sources × count values for the whole run, although each pass needs only one source's coefficients at a time. I'll store the source's slice index in `Source` as `slice`. Then, inside the per-pass loop over sources, I'll fill a single reused `coefficients` vector of length `count` for the current source. Those values feed the factor computation for each output of the pass. An alternative is to keep the precomputed table and rely on the cap alone. But that table is still sources × count, so it would need its own bound. Recomputing costs `count` calls to `field.coefficient` per source per pass. That is small next to the `outputsNow × count` multiplies already done there, so I trade that compute for memory.

The fill loop runs only for intact sources, which I guard with `j < intactSources` in the loop condition. Recovery slices used as sources take their factor straight from the matrix row and must not index `sources[j].slice`, since it is meaningful only for intact source slices. A stop check in `invert` goes into the per-row loop as well. That costs a little, but it bounds the wait to one row operation rather than a full column sweep. I'll also update the doc comment on `invert`.

The header comment for `repair` needs to say that it fails with RecoveryInsufficient when more than 1024 slices are lost. I'll also check whether anything else, such as the reader's check or user-facing docs, promises to handle arbitrary counts. The header should also state that the arithmetic shares two threads while the file layer stays on the calling thread, and that should remain accurate. I should confirm that the coefficient fill touches only the field and `used`, not the worker's data.

Tests should pin several things. A set with 1025 lost slices is rejected with `RecoveryInsufficient` and leaves the folder untouched. Exactly 1024 is not rejected by the cap. Repaired output is byte-identical to what it was before, across multiple passes, so the per-pass recomputation gives the same factors. Requesting a stop during the inversion of a large matrix returns the stop error rather than finishing the inversion.